When the lesson window is activated or deactivated before any item exists (before the first cross), the view still computes and repaints a focus-frame region for an item that isn't there. Activation changes should do nothing until there is at least one item to focus.

Right now, on WindowActivate or WindowDeactivate, LessonView::event always calls update() on lesson::itemRect(m_layout, m_focus), padded by 4 on each side. Only the queued screen-reader announcement checks itemCount() > 0, and it does so only on activation. With no items, m_focus points at nothing, so asking itemRect for it is at best a meaningless repaint and probably an out-of-range lookup into the layout. The emptiness check therefore belongs on the whole branch, not just the announcement.

I'll compute an activation flag once and require itemCount() > 0 to enter the branch at all. Inside it, the announcement then only needs the WindowActivate test. Deactivation with items still repaints the frame as before. Whatever else event() does afterward stays as it is. A test should send activate and deactivate to a view with zero items and check that nothing fails and no announcement is queued. With items present, it should check that activation still announces once and deactivation does not.